When the user turns the mouse wheel over the control that has their keyboard focus and that control has nothing more to scroll, the wheel currently carries on to the page around it and scrolls the page. The page should stay where it is, and the turn should stop at the focused control.

Today WheelPassesOn only answers one question: whether a wheel event should be ignored at the control under the pointer, so that Qt offers it to the parents up to the scrolling page. That is right for unfocused controls. It is wrong once the event reaches the control in userFocus_, because Qt keeps propagating that same event upward, and the page scrolls under the control the user is working in. Simply accepting the event at the focused control's outer widget is probably not enough. The event may be seen again by ancestors or by AppEvent as it bubbles, and each of those places would have to decide again. So I will remember the event being held (wheelHeld_) and the control that holds it (wheelHolder_). While that event travels up, any parent that sees it can take it rather than pass it on.

Edge cases: the held pointer must be cleared, not only compared by identity. Otherwise a new event that happens to have the same address is wrongly held. wheelHolder_ has to be reset if that control goes away. A test should wheel over a focused control that is already scrolled to its end and check that the page's scroll position stays the same. It should also check that an unfocused control still lets the page scroll.